In Form12, the enabled state of the result boxes and labels is refreshed only where act() and Form_Load() remember to do it, apart from run(), which pushes the texts. Any other path through run() can leave these controls stale. Every refresh after a handler should show both the texts and the enabled looks.

Right now Form12::act calls run(), which pushes the bound fields. Then act calls a private showEnabled() that enables Text12–Text15, Label19, Label20 and Label25 from m_model.resultsEnabled. Form_Load does the same thing after its run block. So the enabled looks rely on each caller remembering a second step. Form7 and Form11 follow the same pattern, as do the detector window, with pushLooks and a beforeBox hook, and the cable, pull-box, rack, Form1, Form8 and Form27 windows, with their own push.

Rather than add more follow-up calls, I'll make the refresh one override point. CalculatorWindow::run ends in a virtual showState() that by default pushes the fields. Form12 overrides it, calls the base first so the texts land before the enabled flags, then applies showEnabled. That lets me drop the explicit calls in act and Form_Load, and showEnabled disappears from the header.

A test should run a Form12 handler that flips resultsEnabled. It should check that the four Text boxes and three labels follow the flag and that the texts are updated too, both after a button handler and after Form_Load.